Model headers such as the product model's expose a second set of reading overloads that take the internal map-reading type. Their public interface should accept only a json::object. Reading from an already parsed map should keep working, with the same results and error reporting, and without converting nested records back to Boost.JSON trees.

Today ProductModel declares fromMap, fromMapText and fromMapWithoutSource twice: once over json::object and once over JsonMap. The json::object versions only wrap the map in a JsonMap and forward. The ReadsJsonMap concept finds the fast path by looking for T::fromMap(JsonMap), so that overload has to sit in the struct. That ties every model header to JsonMap. CategoryModel, KotModel, ServiceTaxModel and ProductAddons1 follow the same pattern.

I plan to move the JsonMap readers out of the structs into free functions chosen by a record tag and declared in a separate readers header. I will point the concept, and readMapRecord, at that free function. Simply making the members private would hide them from the concept, so that does not work. The product's source-free reader becomes a free function too, and any caller that used the JsonMap fromMapWithoutSource for nested products needs a look.

The risk is that the concept fails quietly. If a free reader is not declared where readMapRecord is instantiated, the record falls back to the tree or markWhole path instead of failing to compile. A test should assert that ReadsJsonMap, and the text variant, hold for each moved type. It should also check that reading from text still keeps the source and that reading without source leaves it empty.